Each report window decides for itself how its spreadsheet is filled and what the save dialogs suggest as file names. The change history window takes the journal template and then overwrites the title cell with 修正履歴. It also picks its own xls, pdf and csv names from the message constants. The journal search and the statement windows each do the same in their own way. We want one place that lists every report, with its sheet fill and its suggested file names. Then a report's title or file name can be changed once, and every window that prints or saves that report stays consistent.

Right now changeHistorySheetFill calls journalSheetFill for the ledger document and wraps the returned write function. After the journal is written, it builds a one-cell CellBlock holding 修正履歴 and writes it to kJournalSheet at row 1, column 1. The xls and pdf buttons pass messages::kChangeHistoryXlsName and messages::kChangeHistoryPdfName to saveSheet. saveCsv passes text(messages::kChangeHistoryCsvName) to askForSavePath. So knowledge about the change history report lives in this window, and the journal search window and the statement outputs each hold their own copy of the same kind of knowledge.

I'm routing all of it through the report catalogue. reportEntry(ReportKind::changeHistory) already carries the fill and the three suggested names. The window just asks for them. I considered keeping the title-overwrite wrapper here and only moving the names. That would leave the change history title outside the catalogue, while the search window and report outputs are moving their fills into it. Then "what the change history sheet looks like" would be split across two places again. Asking the entry to fill with JournalRowsReport{} keeps the window free of sheet layout.

The edge case is the title. The catalogue entry for changeHistory has to produce the same 修正履歴 title at cell (1,1) of the journal sheet, or printing and saving lose it. That still needs a check in the catalogue. An empty JournalRowsReport presumably means "all of the document's rows", which matches what journalSheetFill(sheet, folder) did with no row list. I should confirm that meaning in the catalogue before relying on it. saveSheet takes a const char* for the suggestion, so the entry's xlsName and pdfName must be that type, or something that converts to it. The csv name still goes through text(). The include of journal_sheet.h is no longer needed here, and report_catalogue.h replaces it.

A test should call changeHistorySheetFill on a small document and run its write against a fake SpreadsheetApplication. It should assert that the journal rows appear and that cell (1,1) of kJournalSheet reads 修正履歴. Other tests should check that the xls, pdf and csv save dialogs are offered the catalogue's names for changeHistory, and that those names equal the old message texts.